When a page in a hidden tab of the web window changes, switching back to that tab sends it back to the earlier address, because the tab's location box still holds the old text. Coming back should show the new page and navigate only to an address the user actually typed and left in the box.

Today the tab-switch path treats any difference between a slot's box text and its page as a request to go there. It cannot tell text the user typed from an address the window wrote earlier and never refreshed. BrowserPop_SameDocument rewrites a box only when it is unfocused and still holds the previous address. openTabSlot reuses a slot without clearing any edit state. So comparing the text with locationURL is not enough. I will keep a per-slot PopBoxEdited flag that records that the box holds typed text. The switch logic should then navigate only when that flag is set. Setting the flag on user edits, and checking it on switch, probably happens in other code that I still need to look at.

The flag has to be cleared wherever the window writes the real address into a box. That covers CurrentBrowserShow and a slot freshly taken by openTabSlot. It also covers BrowserPop_SameDocument, but only when the box ends up holding the new address. A focused box the user is typing into keeps both its text and its flag. Tests should check two things. A tab that changed page in the background is not navigated again when the user returns to it. An address typed into a tab's box and then left is visited when the user returns to that tab.